Stage 24, the fortress escape, can't be played as scripted. Its course is a plain generic line: no ledge, no pit, nothing put where the escape needs it. The camera also always sees the whole map's height, so the fire that is meant to burn unseen at the pit's bottom and then rise could never start below the view. I want stage 24 built as the escape: a ledge, a lift lowered into an open pit, the fire below the visible area, the set pieces all in scene 1, and a camera that stops short of the map's bottom. Tests should hold that layout in place.

Today BuildCourse marks the bottom-right camera bound at the last map row and sets course.bounds to the full width and height, W * 32 by H * 32. The broad test EveryCourseIsPlayableWithinTheMapLimits pins this with EXPECT_EQ(course.bounds.y2, course.height * 32). Stage 24's line is still the generic "___=_ _A_#_V..." string with StageTypes, so none of its escape props are placed. A map row that exists is always a row the camera can show, so nothing can lie in the map but out of view.

I'll give StageLayout a per-stage number of rows the camera sees down to, defaulting to 0, meaning the whole map. BuildCourse will then clamp that with std::min against H and use it both for the bounds marker and for course.bounds. Another option is to make stage 24's map shorter, but then the fire would have no rows to burn in below the view. Cropping the map after the build would also break the floor and trigger layout, and the triggers still have to cover the whole height. A per-layout field keeps every other stage unchanged, because 0 falls back to H.

Stage 24's layout becomes a proper line. It starts with a ledge whose top is at y 352, that is row 11. The ledge ends at x 256 over an open pit. The carrier (64+24) sits so the lift stops under x 416. The exit carrier is 64+25, the fire 64+27 sits deep in the pit, and the fortress (code 28) stands in the pit. All of them are in scene 1. The view stops at 14 rows, y 448. The map is deeper than that, so the fire starts below y 512. The held mech never leaves scene 1, so no standard enemy may be placed there.

The broad test has to change with this. It must read the layout through tools::FindStageLayout(course.stage) and expect viewRows * 32 when viewRows is positive, and the map's height otherwise. Its trigger checks can stay as they are, since the triggers still span the whole height.

The new stage 24 test should pin the geometry the script depends on. The container's column, taken with its 16 px set-up offset, must give lift x 416. From x 112 to the ledge end, every floorRow must be at y 352. From 256 to liftX + 196, floorRow must be -1, with no marker cells above the bottom row, so that nothing blocks the lift or the fall. Here the ledge end of 256 must exceed liftX − 196, which means the ledge really reaches over the lift's range. The test should also require bounds.y2 == 448, a map height beyond 512 + 32, a fire y (row * 32 + 16 + 32) between 512 and the map's bottom, and the fire's column inside the pit. Finally, every standard enemy must be in scene 2 or later.

One edge case needs a look. If a layout ever sets viewRows larger than H, the clamp in BuildCourse caps it, but the broad test as written would expect the unclamped value. Stage 24's 14 rows sit within a map deeper than 17 rows, so that mismatch doesn't arise here. The stage-clear run table also gains a stage 24 entry that leans on this layout: the lift at kLiftX and the fire rising to kFireRainTopY. That tells me the placements have to match what the steering expects.